The "期初媒体Excel导入" command in the main menu does nothing, because no window is registered for it. It should open the Excel import tool as a modal dialog, the same way the other system commands do. Separately, the maintenance-records button on the ad-space status window only works if the cross-window hook for it is wired. It should show the records for the selected space, or all records when the list is empty.

Right now RegisterMainOpeners passes nullptr for C::ExcelLoadIn, with only a comment naming ShowExcelLoadIn, so the command has nothing to open. The test's kNotBuilt list includes ExcelLoadIn, and per its comment, registering an opener for anything still in that list makes commandStates fail. So I register a lambda that calls ShowExcelLoadIn() and include uExcelLoadIn.h. In the test I move the command out of kNotBuilt and into kOpens, expecting a Modal TfrmExcelLoadIn titled "Excel数据导入工具". That pins the menu text, the opening mode and the window class.

RegisterCrossOpeners never assigns openers::ShowXZList, and TfrmGGPStu::XZListClick checks for null before calling it, so that button probably does nothing. I assign ShowXZList directly, as the other cross openers are assigned, and include uXZList.h. The caller now passes the current row's GGPCode, or an empty QString when there is no row. I still need to check that ShowXZList's signature takes a QString and that it treats an empty string as "all records". It would also be good to test that the opener is non-null once registration has run.